The AC code reader in the DV decoder is a tight serial loop, and right now every code pays for bit-field extraction on its critical path. The length needs masking before it can drive the stream shift, and the run advance sits in the middle of the entry and needs both a shift and a mask. The goal is to repack the lookup entries so the reader's dependency chain gets shorter and decoding gets faster, with identical output.

Today each entry of g_vlcLevel1/g_vlcLevel2 holds the length in bits 0-4, run+1 in bits 5-11, the link flag at bit 12 (0x1000), and the value or link base in bits 16-31. Pulling out the advance takes a shift and a mask. Shifting the 64-bit window by the length also needs the `& 31` first, because bit 5 belongs to the advance. On x86-64 and AArch64 a 64-bit shift only uses the low six bits of the count, so if bits 0-5 equal the length, the raw entry can serve as the count. My plan is to keep bit 5 clear, move the 16-bit value to bits 6-21 and the link flag to bit 22, and put the advance alone at bits 25-31 so that one shift extracts it. Moving only the advance to the top is not enough, because the value would still fill bits 16-31, where the advance would go.

The value is 16 bits wide, so a link base read as `e0 >> kVlcValueShift` now has to be masked with 0xFFFF, since the link flag sits above it. PackCode and the link construction in BuildCodeTables must use the new shifts, and CodeStep has to be checked for any leftover hard-coded `>> 16`, `>> 5` or `0x1000`. The advance goes up to 64 and still fits in 7 bits. A test should decode known streams bit-exactly, including end-of-block (advance 64), the longest 16-bit codes that go through second-level links, and negative values, to confirm sign extension.